Tests that need scratch space each create their own temporary directory by hand, some under a hard-coded /tmp, and remove it only at the end or in TearDown. When an assertion bails out early, the directory is left behind. Every test should get a scratch directory that is always cleaned up, created the same way everywhere.

In FakeCoreBinaryTest.DemoContract I call mkdtemp on a "/tmp/nb-fakecore-XXXXXX" template and build the state path from it. I call std::filesystem::remove_all only as the last statement. Every ASSERT between those points returns from the test early: the pipe, the spawn, the readLine checks and the waitpid. A failure at any of them skips the cleanup and leaves the directory in /tmp. The other suites repeat the same template-plus-TearDown pattern. They disagree about the base: /tmp, fs::temp_directory_path() or ::testing::TempDir().

Adding a TearDown here does not fit a plain TEST. A scope guard written inline would still be one more hand-rolled copy. So I move everyone onto the shared testutil::TempDir from testing/testutil/temp_dir.h. It is an owning object whose destruction removes the directory, so any early return still cleans up. Where it picks its base directory still needs a look, but it is one place now. I declare it as a local before the state path is built, and drop the trailing remove_all. Destruction happens at scope exit, after waitpid and close, so the spawned binary has already finished. Fixtures hold it as a member. Those that create several directories in one test use std::optional and reset it in TearDown. I assert that path() is non-empty so a failed creation stops the test immediately.